In the main window's grids the player cannot yet rename or mark a casino or system directly in its row. That has to work in place: a casino's name and list mark, a system's name and mode mark, and the stakes in the system attack grid. Everything else must stay read-only, since it comes from dedicated controls. That covers coups, evaluations and the event sequence. A stray edit there could corrupt data. The set of editable cells must be exact and guarded against drift.

The grids are CursorGrid views over a cursor model whose columns are described by Column entries. The binding layer now lets a column be declared an editable cell or an editable mark, and each column reports whether it is editable. So the question for the main window is which of its grids' columns carry that flag. The intended answer is narrow. DBGrid_Casino_Name columns 1 and 2 (name and in-list mark), DBGrid_Systeme columns 1 and 2 (system name and mode mark), and DBGrid_System_Angriffe column 1 (the stake) are editable, and nothing else is. The permanence, evaluation and event grids get their data from their own controls and must not accept typing.

Behaviour tests elsewhere drive the editors through double clicks, Enter and Escape. They do not catch a column that is editable by mistake. I will add a test in the main window suite, onlyNamesMarksAndStakesAreEditableInTheGrids. It walks every CursorGrid child of the window, collects objectName plus column index for each editable column, sorts the list and compares it with the exact expected list. Comparing one whole list catches both a missing flag and an extra one.

One catch is that the casino window is built lazily when first shown. Without opening it, DBGrid_Casino_Name would not be among the children and the test would pass or fail for the wrong reason. So the test triggers MenuItem_Casinos, and a zero-delay single-shot timer finds the Form_Casino dialog and rejects it so the modal call returns. After that the dialog stays a child of the window and findChildren sees its grid. This needs the QDialog include.